When the client starts at login while a copy is already running, for example because a session restore launched it first, the running copy pops up its preferences window. A start at login should give way to the running copy quietly and leave its window hidden.

Today, when another copy holds the lock, SingleInstance::claim() falls through to giveWay(). If the holder is this same program, giveWay() always calls askRunningCopyToShow(). The running copy reacts to anotherStartRequested by opening preferences. That is right when the user launches the program by hand. It is wrong for the autostart entry: a session restore may already have started the program, and the login start then raises a window nobody asked for. The claim step has no idea how the process was started. runClientApplication only reads startedAtLoginOption later, when it calls applicationDidFinishLaunching.

I'll read the option once, before the lock, and pass it into claim(bool quietly) and from there to giveWay. When the start is quiet, giveWay skips the request to the running copy and also skips the "does not answer" message. It still returns ShownOther, so the process exits with status 0. The Refused path for a different program stays as it is, because a quiet start must still refuse to share another program's settings. I'm threading a parameter through rather than having SingleInstance read the application arguments itself, so the class stays independent of the option and stays testable. A test should check that a second start at login leaves the running copy's window hidden.